When several RP1210 J1939 clients use the same VCI, each opens its own channel on the same VCI channel. Today every client gets its own independent channel with its own identifier on the VCI. Nothing makes them share the single VCI channel, with its one receive binding and one filter table. The clients cannot coexist properly: one client's filters or disconnect can starve or cut off the others. What is wanted is for all clients of one protocol to share one VCI channel. Each client should still see the frames its own filters pass, and should be able to disconnect without affecting the rest.

Right now each J2534Channel is standalone. J2534Channel_Create links it into the device. Connect opens it on the VCI. The receive callback J2534Channel_RxMessage_Enqueue applies block filters and pushes an entry onto that channel's rxQueue. WriteMsgs packs messages with the channel's own channelId. Disconnect wins the connected flag and runs DisconnectOnVci, which stops periodics, unbinds and closes the channel on the VCI. There is no notion of a second client piggybacking on an already open VCI channel.

My plan is to let the first client's channel act as the carrier and let later clients become riders on it. A rider is created through a shared CreateChannel helper that stores a carrier reference. It copies the carrier's vciProtocol and joins the carrier's riders vector under a new riderLock, but only if the carrier is still connected. If the carrier disconnected in the meantime, I unlink the new channel from the device and return null. Riders send with the carrier's channelId and mark both channels rxStarted. StartVciRx on a rider forwards to the carrier. I considered having each rider open its own VCI channel, but the VCI only gives one channel per protocol and one filter table. Fanning out in the driver is the only workable option.

Fan-out happens in the receive callback. I take one timestamp, hold riderLock, and deliver to the carrier (unless retired) and to each rider through a shared DeliverRx. While riders exist, every member also checks its own pass and flow-control filters via J2534Channel_PassesOwn. The VCI table then carries the union of all members' filters, or pass-all if any member has none or the union does not fit one table. The filter upload side needs matching work: Upload and Sync go through the carrier and build that shared table. Holding riderLock during dispatch matters, because a rider leaves the list under that lock before it can be freed. That is also what makes the raw pointers in the vector acceptable.

Disconnect has three cases. A rider only leaves: LeaveCarrier erases it, clears its filters, and resyncs the carrier's table if the carrier is still connected and the device is open. A carrier with riders retires instead of closing. It aborts its own readers with ERR_INVALID_CHANNEL_ID, clears its filters, frees its rx and indication queues, and resyncs so the union drops its filters. A second disconnect while retired returns STATUS_NOERROR through the retired exchange. When the last rider leaves a retired carrier, it wins the carrier's connected flag inside riderLock. It then aborts, runs the real DisconnectOnVci and removes the carrier from the device. DisconnectOnVci itself branches to LeaveCarrier for riders, so existing callers that go through it keep working.

The RP1210 side probably needs two things. First, a way to wait for something readable, including a TX echo, so I add J2534Channel_WaitRx. WriteMsgs must then notify rxCond whenever it queues an indication, or a waiter could sleep through its echo. Second, J2534Channel_TakeOverflow to read and clear the overflow mark under the lock. The header also gains the carrier fields and comments, plus J2534Channel_Carrier and J2534Channel_RiderCount.

Tests should cover several things. Rider creation should fail on an unconnected carrier or when the carrier is itself a rider. A received frame should reach the carrier and every rider, each subject to its own pass filters. A retired carrier should get nothing while riders still receive. The VCI channel should close only when the last rider of a retired carrier leaves. Rider writes should carry the carrier's channelId. WaitRx should wake on a TX indication. TakeOverflow should report once and then clear.